The POSIX and Windows path sources each carry their own copy of the same Path members: IsFile, IsDirectory, IsReadOnly, IsEquivalent, GetFileSize, Remove, SetCurrent and GetPathRelative, plus the free PathFileExists and a private status helper. The copies are nearly identical Boost.Filesystem code, including the guard that refuses texts with an embedded NUL. Keeping them in step is error-prone: a fix in one copy can easily miss the other. I want one shared implementation used by both platforms, with the behaviour each platform has today, including how NUL-containing paths are handled.

In the POSIX source, a private Status helper checks IsSystemPath on the native text. If the text holds a NUL, it returns a status_error with invalid_argument; otherwise it calls fs::status. AttributeExists and StatusExists sit on top of Status, and so do IsFile and IsDirectory. IsEquivalent, GetFileSize, Remove, SetCurrent and GetPathRelative each run the same NUL check and then call the matching Boost function with an error_code. IsReadOnly checks Exists and then tests the write permission bits. PathFileExists is AttributeExists on a fresh Path. The Windows source repeats almost all of this. It differs mainly in calling Native() rather than GetFsPath().native() and in having a comment about FILE_ATTRIBUTE_READONLY.

Nothing in these members needs the platform, because Boost already hides the difference. So I will move them once into the shared path source, next to GetCurrent and FileExists. I will keep the few things that truly depend on the platform where they are: Exists, IsHidden, SetHiddenStatus, GetLastWriteTime and Move. I will not add a third, separate per-platform layer, because the shared file is the obvious home. Keeping two copies with a rule to "keep them in sync" is exactly what has become a burden.

The status helper cannot stay private to each platform file. AttributeExists and StatusExists in the POSIX file still need it, and so will IsFile and IsDirectory in the shared file. I will turn it into a non-anonymous PathStatus in the shared source and call it from the POSIX existence helpers. That means it needs a declaration both files can see, probably in an internal header; I still need to settle where that goes. IsSystemPath has the same need. IsHidden in the POSIX file and Attributes in the Windows file still call it, and the shared code calls it on both std::string and std::wstring natives. So it must also live somewhere shared, either overloaded or templated on the string type. I need to confirm that the POSIX file picks it up once its local copy is gone. While I am changing the Windows file, I will also move its FILETIME conversion and the Wine detection out to a small Windows support header, and drop the now-unneeded #undef of PathFileExists.

The move must not change behaviour. PathFileExists moves from AttributeExists(Path(text)) to Path(text).Exists(). On POSIX, Exists is exactly AttributeExists, so nothing changes there. I need to check that the Windows Exists also maps to its attribute check. IsReadOnly still calls fs::status without an error code after Exists returns true. I am keeping that as it is, and I will reword the comment so it says the READONLY mapping applies only on Windows. Remove keeps its rules: a recursive remove counts as success only when something was deleted, and a non-recursive remove needs fs::remove to report true.

The edge cases to keep are mostly NUL-containing texts. They must give false from IsFile, IsDirectory, IsEquivalent, Remove and SetCurrent, zero from GetFileSize, and an empty string from GetPathRelative. An empty path passed to SetCurrent must still fail. GetPathRelative must still return empty when fs::relative fails or yields nothing.

Tests should fix these outcomes on both platforms. They should cover IsFile and IsDirectory for a file, a directory and a missing item. GetFileSize should give zero for a missing file. Remove should work both recursive and not, and should return false on a missing item. IsEquivalent should hold between two spellings of the same file. SetCurrent should round-trip with GetCurrent, and GetPathRelative should work between nested directories. Each call should also be tried with a text holding an embedded NUL. The existing file tests, including the new copy-range cases, should keep passing unchanged, since they use these helpers indirectly.